A bevel button should look like a normal push button, with its caption and icon grouped together in the middle, but today it is drawn as a tool button, so it looks and lays out differently from the other buttons in a window. It should still place the caption left of the icon for caption position 2 and to the right otherwise, keep its icon size, and still work as a toggle when the button style is not 0.

Right now BevelButton::MakeWidget creates a QToolButton. UpdateWidget picks a tool button style: text only when there is no icon, text under the icon for caption positions 3 and 4, and text beside the icon otherwise. It also flips the layout direction for position 2. A tool button is styled and sized as a toolbar control, not as a push button. I want a QPushButton instead, because it draws the button frame the way the other buttons do and centres its icon and text together. The layout-direction trick still works for putting the caption on the left, so position 2 keeps working. The catch is that QPushButton has nothing like setToolButtonStyle. The under-icon placement for positions 3 and 4 goes away, and those positions will put the caption to the right like every other value. I'll note that in the comment above UpdateWidget rather than fake it with custom painting. Checkable, checked state, the signal blocker and the clicked handler that sets value_ and raises "Action" carry over with the type swap. The now-unused QToolButton include goes away.

Any other code that casts a bevel button's widget to QToolButton needs a look. The button test certainly does. It should keep checking the text, the non-null icon and the 16×12 icon size. Instead of the tool button style, it should pin down that caption position 2 gives a right-to-left layout direction.